The catalogue step solves every block (J, S, 2F, B) again, even when the last value sweep with line strengths has just solved the same blocks with exactly the same parameters and left their levels and eigenvectors in block files. This wastes time on large runs. The catalogue should reuse those stored blocks when the parameters match to the last bit, and still give identical output.

In calculationSweep, with intensities on and pass 0, each set B is solved and its blocks are written to block files. Nothing records which parameters those files came from, so the catalogue cannot know whether they are still valid, and it always calls solveBlock. I want the sweep to record this. At the start of a pass-0 sweep with intensityMode(ctl.ints) > 0, it clears sw.filesValid, since this sweep overwrites the files. After the per-set preparation, it copies every setView(p) for p from 1 to NPAR into sw.filesPar[B] and marks that set valid. Probably those are the values after adjustment, because the catalogue compares against setB after adjustDependentParameters.

I compare the parameters bit for bit instead of with a tolerance, so the output stays identical. Forward-step passes (pass != 0) must not touch this record, because their blocks come from perturbed parameters. A set whose preparation never runs in a pass-0 sweep with intensities on stays invalid. A test should check that the catalogue output is the same with the stored blocks reused and without them. It should also check that after a parameter changes, the blocks are solved again.